The DOS and video BIOS interrupt wrappers exist twice. The test programs' helper header has Regs, Int21 and Int10. The machine code has its own Registers, Dos and Video. These copies can drift apart, for example in how BP is preserved. One shared definition is wanted, used everywhere.

Right now the helper header that test programs include defines a Regs struct and inline Int21/Int10 wrappers. The machine-side code defines an identical Registers struct with Dos and Video inside an anonymous namespace. Both push and pop EBP around the int instruction. Both return the carry flag for int 21h. The machine copy has the comments explaining why: some DOS versions and video BIOSes clobber BP. Keeping two copies invites a fix landing in only one of them. I'll move the machine copy into a shared header under machine/dos and have both sides include it. I'm choosing that copy's names because they say what the call is, rather than which vector it uses.

Every test program then switches from Regs/Int21/Int10 to Registers/Dos/Video. That includes this memory-reporting program's 4Ah resize and 48h allocation probe, which reads BX afterwards. The register order and field layout stay the same, so the aggregate initializers carry over unchanged. One program still issues int 21h AH=35h through its own inline asm to get ES; that stays as it is. I also need to check that nothing else still refers to the old names. A test should build every program and confirm the reported largest block and the file outputs are unchanged.